numpy.delete mishandles unsigned and very large integer indices. A uint64 index array is rejected with "arrays used as indices must be of integer (or boolean) type", even though numpy accepts it and ordinary indexing here already does. A uint64 scalar probably ends up rejected the same way. A Python int beyond int64 is reported as out of bounds under a clamped value instead of the number the user wrote. delete should accept these indices like numpy and name the real index when one is out of range.

In `removed_positions`, a scalar Int or NpInt64 goes through `host_int(index, Beyond::Saturate)`. A huge Python int is therefore clamped before the bounds check, and the IndexError shows the clamped number rather than the user's. Apart from boolean masks, index arrays are accepted only when their dtype is Int64. Anything else calls the local `not_integer_indices`, so uint64 arrays fail. A NpUInt64 scalar has no branch of its own and probably reaches the same rejection. The local `remove` lambda also repeats the range check that `select` does in its own file, and `select` has a separate uint64 loop.

I'll make both callers share one set of checks. `checked_position` gets an int64 overload, where a negative value counts from the end, and a uint64 overload, which counts from the start only. A uint64 at or past n is out of range even when it is beyond int64. numpy would wrap such a value, but reporting its own value is the better error. `for_each_position` walks an Int64 or UInt64 index array and rejects any other dtype. `not_integer_indices` moves into the shared helpers, so the local copies in both files go away. `out_of_bounds` gains a text overload so it can print a value that does not fit in int64. In `removed_positions`, `remove` then only marks positions. A NpUInt64 scalar is checked directly. A big Int raises with its decimal text. Boolean scalars still go to `bad_boolean_obj`.

Tests should cover deleting with a uint64 array and with a uint64 scalar. They should check that an out-of-range uint64 and a Python int such as 2**70 (and -2**70) report their exact value. Negative int64 indices should still count from the end. Float index arrays should still give the "integer (or boolean) type" error. Indexing through `select` should keep its uint64 behaviour.